The word table that counts distinct words costs more memory than it needs. Each distinct word takes its own bytes plus about 22 bytes of overhead. Part of that overhead is information the table can already work out. On top of this, while a large text is scanned, the spelling buffer and entry array probably copy themselves several times as they fill, so peak memory runs above the final size. I want less per-word overhead and no repeated copying during a scan. Word text, counts and case-insensitive lookup must stay exactly the same.

Right now each Entry in WordTable holds an offset, a length and a count, 12 bytes in all. Spellings are appended one after another to spellings_ in the same order their entries are pushed, so entry k's spelling always ends where entry k+1's begins. The last one ends at spellings_.size(). That means the length field repeats information already there. I'll drop it and add a small EndOf(k) helper that returns the next entry's offset, or the buffer size for the last entry. This brings the overhead down from about 22 to about 18 bytes per word, and I'll update the class comment to match. Word() needs the length and both probe loops, SlotOf and ShortSlotOf, compare lengths, so they need to compute the length as EndOf of the entry minus begin. CountInto stops storing a length. This only works as long as nothing ever reorders entries or edits spellings_ in place, so that invariant matters.

For the growth copies, I'll add ReserveForText(textBytes). It reserves textBytes for spellings_, since distinct spellings can never be larger than the text. It reserves textBytes / 8 + 1024 for entries_, which covers ordinary text. The reserved pages that are never touched cost no memory. If a text has more distinct words than that, the vector still grows normally, so correctness doesn't depend on the estimate. ScanText calls it once it knows the text is non-empty.

Tests should check that Word() returns exactly the first spelling for every entry, the last entry included. Lookups should still match regardless of case for short (eight bytes or less) and long words. Counts should survive rehashing in Grow. Empty-text scans should be unchanged, and a text with very many distinct short words should still give correct results.